The console display of log records builds its own wording. It carries a private table of status lines: API errors, C runtime errors, HUX, QRT and YBN codes. Each record's text also comes from a path separate from the product's message table. The console can therefore drift from what other outputs show for the same record. When a record's text cannot be produced, the console shows nothing about why. The console should take record text and status lines from the product's message table, like other outputs, and should show the failure when a record's text cannot be made.

Today `OVLDisplayEvent` parses the record. It builds a line from the time prefix, an optional computer/process part and `OVLRecordText(base, kAvailable)`. It then appends a status line from the local `StatusLine` helper. That helper is a switch over the status type with hard-coded formats. The API and C runtime cases and the fallback use `std::strerror`. The HUX and QRT cases print the code in hex, and YBN prints an SS7 status code. Only after the whole string is assembled does the function take the library's recursive mutex, write to stdout and flush.

This wording lives only here, so it can disagree with how the product's message table renders the same record and status. I also doubt `strerror` is the right text for an API error code, though that belongs to the shared formatter and not to this file. The record text path gives no sign of failure back here. My plan is to drop `StatusLine`, include `OVLFormat.h` in place of `OVLCatalog.h`, and get the text from `OVLDisplayMessageText(id, parsed.args, parsed.argCount, &text)`. I read the message id, status type and status code from the record at the same offsets already used for time and status. When a status is present, I print it through `OVLPrintStatusText(nullptr, 0, statusType, statusCode)`, so the console and other outputs share one formatter.

The lock has to move. Once the status line and any failure message are printed by other functions, not appended to my string, holding the lock only around `fwrite` would let another thread's output land between a record's text line and its status line. I take the lock before producing the text and hold it to the end. Because it is a recursive mutex, the helpers can probably lock it again themselves without deadlock, but I should check that. Building everything into one string instead would mean copying the status formatting back here, which is the duplication I want to remove.

Edge cases follow from this. If the text cannot be made, the helper prints the failure itself. A missing table is reported only once, not on every record. I flush and return without a time prefix or status line. When the status type is `OVL_STATUS_NONE`, no status line appears. Both paths flush stdout before returning. Records that fail `OVLParseRecord` still return silently, as now.

Tests should cover several things:
- A record with a known id and arguments prints the time prefix, the optional process part and the table text.
- A record with a status prints exactly the shared formatter's status line after its text line.
- With no table present, several records produce the failure notice once.
- Concurrent calls never split a record's text line from its status line.

Other callers of the old catalog path may also need a look.